The walker's way of opening a folder for listing is private to this file. That includes the no-follow link handling, the attempt to leave the access time alone, and the fallback when the kernel refuses that. Other code that lists folders in batches cannot reuse it. The opening should live beside the batch reader so every caller gets the same behaviour, and it should be testable on its own.

Today openFolder here builds the flags from kFolderFlags (read-only, directory, close-on-exec), adds O_NOFOLLOW unless followLink is set, and tries openat with O_NOATIME. On EPERM it retries without O_NOATIME, because the kernel refuses that flag for folders the caller does not own unless it has CAP_FOWNER. Around that it retries on EMFILE/ENFILE, up to kOpenRetries, pausing kOpenRetryPause each time and notifying descriptorWaitObserver. The flag choice and EPERM fallback belong to listing a folder, not to the walk. I move them into a static EntryBatch::openFolder returning the descriptor or -1 with errno set, and drop kFolderFlags here. The descriptor-wait loop stays local, since it is a walk policy that depends on sibling folders closing theirs.

errno must survive intact from the fallback openat, because the loop here reads it to decide whether to wait. Other callers that open folders by hand probably should switch too, which still needs a look. A test should set an old access time, list via the new function, and check the atime is unchanged. It should also check that a symlink fails without followLink and opens with it.